Testing a zip archive should report a data checksum error for a stored (uncompressed) entry whose recorded CRC does not match its contents. Today a damaged stored entry can slip through unreported. A test run exists to catch exactly this, and it should still finish.

The existing test `ChecksumRuleAndEntryErrorsDoNotStopExtraction` checks what extraction reports for an archive that holds, among others, an entry named stored-bad-crc and one with an unsupported method. The checksum rule used during extraction probably treats stored entries differently. What is not pinned down anywhere is whether `TestEntries` verifies the CRC of a stored entry. I suspect it currently skips or mis-handles that case, because stored data goes through a different path than inflated data. Testing, unlike extraction, has no other reason to exist, so it must read a stored entry and compare its CRC.

I want `TestEntries` to compute the CRC over a stored entry's bytes and raise error number 5, "Data checksum error in stored-bad-crc", through the usual ZipError callback. It should still return true, because per-entry errors do not stop the run. The test reuses the same archive after extraction: it clears the recorded errors, calls `TestEntries`, and checks that the first error is this one.